The sources no longer match the project's formatter settings. Running the formatter over them rewrites many files: braced initialisers, short inline member functions and split string literals all come out differently. Every unrelated change then drags along formatting noise, and reviews get harder. I want the tree brought in line with the current formatter output, including the help-window tests and the code they exercise, with no change in behaviour. The French messages with escaped accented characters must stay byte-for-byte identical.

Right now the code uses an older layout. Braced initialisers have a space before the brace, as in `std::vector<std::string> {kNoEarlierPage}`, `WindowHandle kSomeWindow {42}` and `Settings {}`. `ClickBack` is spread over four lines even though its body is a single call. Split string literals such as `kNoEarlierPage` sit on one line. The formatter, as now configured, wants no space before the brace, puts short functions on one line, and puts each piece of a broken literal on its own aligned line. Nothing is wrong at runtime; the text is simply not what the formatter produces.

I'll run the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift from the tool again. Doing every file in one pass also keeps the noise out of later changes. That reaches beyond the help tests to the message in `ButtonForwardClick`, `RefusalText`, the settings and skin test tables, and `kNoWindow` in the header.

The risky spot is the accented literals. "pr\xE9" "c\xE8" "dent" has to stay as separate pieces. If they were joined, the hex escape would swallow the letters that follow (`\xE9c` would be read as one longer escape) and change the bytes. The formatter only moves the pieces onto separate lines, so the concatenated string is unchanged. I must not be tempted to join them by hand. `ClickBack` looks up a button named "ButtonForward", which is an unclear name, but renaming it is out of scope. No new tests are needed. The existing ones should keep pinning the behaviour: `kNoEarlierPage` must equal the message `ButtonForwardClick` shows when there is no earlier page, and the parameterised suites must keep their case names.